The emulator keeps no count of its event work: how many upload attempts there were, how many failed, how many events reached the host, how long uploads took. The station needs these counts so it can report on its event delivery, for example through an HTTP metrics endpoint.

Today EventPath holds the operator log, the buffer file, the EventBuffer, the dial_online flag shared with the upload worker, and the EventDelivery, which is the last member so that its worker stops before the buffer is destroyed. Nothing counts the path's work. The counts belong to the station thread. The event check adds to them directly, but an upload finishes on the delivery's thread or on a pool thread. I want the upload to report an outcome, and the station to post that outcome to its io_context so that record() runs on the station thread. That way the counters need no lock.

The catch is that a posted report can still be waiting in the queue after the Station, and so this EventPath, is gone. So the path keeps its EventCounters in a shared_ptr and hands out shared_counters() for the report lambda to capture. Plain references stay available to station-thread code through counters(), and Station::counters() copies them from there. I add the counters member before delivery_ so that delivery_ stays last.

A test should check that each upload reports its outcome with the right attempts, failures, delivered count, last_upload text and duration histogram buckets. It should also check that a failed upload is never counted as a success.